The power-hold tests that run against a system bus set up their "silent" bus through a separate helper. That helper only records a failure when binding or listening on the socket goes wrong, then carries on. A case whose bus socket could not be set up still runs against a bus that does not exist, and it fails later in confusing ways. Setup should stop the case as soon as the socket cannot be bound or listened on. The fixture should also be shorter and easier to read, in line with the wider trimming of the test suite.

Today `SetUp` of `PowerHoldOverDBus` points `DBUS_SYSTEM_BUS_ADDRESS` at a socket path in the temp folder. For the `Bus::Silent` and `Bus::HangsUp` rows it calls the free function `SilentBus`. That function creates a Unix stream socket, binds it to the path and listens with a backlog of 8. It checks `bind` and `listen` with `EXPECT_EQ`. A failure there is recorded, but the function still hands back the descriptor. The hang-up thread then polls a listener that never got bound, or the code under test dials a path where nothing is listening. Either way the case ends with a misleading failure, or it waits, instead of stopping at the real cause.

The fix is to use `ASSERT_EQ`. An assertion only aborts the function it sits in, so in a helper returning `int` it can't be used directly: it needs a `void` function. The simplest form is to move the socket setup into `SetUp` itself, which is `void`. A fatal failure there makes gtest skip the test body. It also keeps the one short comment about what the silent bus does right where the socket is made. I keep the condition on `Bus::Silent || Bus::HangsUp`, and the later `Bus::HangsUp` thread that captures `silentBus_`, unchanged.

Moving the code inline causes a name clash. The local `std::string` is called `socket`, which would hide the `socket()` system call inside `SetUp`. I rename it to `path` and update every use: the environment variable, the `bus.conf` listen address, and the `Eventually` wait for the file to appear. The `sockaddr_un` can be brace-initialised with `AF_UNIX` and a zeroed path, rather than set field by field. `path.copy` still stops at `sizeof sun_path - 1`, so the terminating zero stays.

I also drop the `PrintTo` overload for `PowerCase`. It only put the row's label into gtest's printout. Without it, gtest falls back to its default printing of the struct in failure messages. That is less readable, but the row is still identified if the instantiation names its cases from the label. That naming still needs a look before I rely on it. This fits the wider tidying in the suite, where small one-use helpers are being folded into the tests that use them.

For testing, the existing rows already exercise the silent and hang-up buses. They should pass unchanged, since the socket gets the same bind and listen as before. What matters is that a bind failure now stops the case in `SetUp`, so it surfaces there and not as a timeout in the power-hold call. The daemon rows should keep finding the socket at the renamed `path`, and `bus.conf` should still name the same address.